The web-view restart test checks that a sign-in survives a restart, but it never looks at what actually gets written to disk. We want it to confirm that the institution's own data folder holds the persistent cookie ("kept") and never the session cookie ("passing"). Session data should not outlive the process.

The SignInSurvivesARestartInItsOwnInstitutionOnly test waits for the host to exit cleanly, resets m_probe and m_host, then restarts and reconnects to the campus. It only checks what the page sees afterwards. A session cookie could be written to disk and still not be exposed after restart, and the test would pass anyway. So I'll read the storage directly at the point where nothing is running. The per-institution folder sits under data_dir()/"web-data". Its name is the campus id with the "institution-" prefix stripped and the dashes erased. That mapping probably mirrors how the host names the folder, which I should confirm.

I won't guess the exact cookie file name. I'll concatenate every entry whose filename starts with "cookies", so journal or WAL companions are covered too. Then I expect "kept" to be present and "passing" to be absent. Looking inside this one folder also supports the "own institution only" claim. The include of sys/stat.h looks unused now and can go, but I should confirm nothing else in the file still needs it. read_file and fs are presumably already available in the file.